The app can locate its preferences folder, but it has no way to find the folder it runs from. On macOS that folder should be the one that holds the .app bundle, not Contents/MacOS inside it. Tests also need to be able to redirect that folder, the same way they already redirect the preferences folder.

The paths module already has PreferencesFolder. It also has SetPreferencesFolder, which stores an override in a function-local static reached through overridden(). I want the same shape for the application folder: a second static holder, a getter that returns the override when it is not empty, and a setter. Sharing the existing holder would make the two overrides collide, so the new one needs its own static.

Without an override, I start from QCoreApplication::applicationDirPath(). On macOS that path points into Name.app/Contents/MacOS. The useful folder is the one that contains the bundle, so I walk up with QDir and check each step: the name must be MacOS, then Contents, then something ending in .app, and a final cdUp must succeed. I chain these with short-circuit && so that a layout that only partly matches falls back to applicationDirPath() itself. A plain executable, or one sitting in a MacOS folder that is not inside a bundle, keeps its own directory.

QCoreApplication needs including. A test should pin down three things. The override wins over everything. A cleared (empty) override goes back to the computed path. Outside a bundle, the result equals applicationDirPath().